Other parts of the program cannot tell whether the session has a link up right now. This matters most when the controller has not answered yet. Only the link kind and a name are exposed, and the name can be stale after a failed serial attempt. Callers need to know whether a serial or TCP link was made and has not been dropped since, even while the controller stays silent.

Today `LinkSession` keeps `m_serial`, `m_awaiting` and `m_name`, but nothing records whether a link actually succeeded. `connectSerial` sets `m_name` only after the port opens, so a failed open leaves the previous port's name. For TCP, the connected callback starts polling when `ok` is true, but that outcome is not kept anywhere. I will add a `m_linked` flag with a getter. I will not infer link state from the engine's polling state, because polling can probably start and stop for other reasons, and because the wanted meaning is "a link was made and not given up", whether or not the controller answers.

The flag is cleared wherever a link is torn down or replaced: at the start of `connectSerial`, in `connectTcp` once it commits to TCP, and in `disconnectLink`. It is set true after the serial port opens and the channel is in use. For TCP it takes the value `ok` in the callback, but only when `m_awaiting` is set and we are not on serial. The sender's own reconnects therefore leave it unchanged, just as they leave polling unchanged. `connectTcp` can return false before it sets `m_serial = false`; that early exit tears nothing down, so the old state stays. I will also set `m_name` from the requested device before trying the open, so a failure reports the port that was attempted.

Tests should cover these cases:
- A failed serial open leaves the flag false and the name set to the attempted port.
- A successful open sets the flag.
- A TCP result sets the flag only for the user's pending connect.
- A disconnect always clears it.